Record views still reach into their raw bytes by bare offset, so nothing ties a field read to the record's declared size. The code table's accessors are also capitalised, unlike every other method. I want each field access checked against the record's extent, and the table's accessors to follow the usual lowercase naming. Then a misplaced offset fails loudly instead of reading past the record.

In MissionRecord::hasText the text field is taken as d_ + Text, and the code then scans TextChars + 1 bytes with memchr. Nothing states that those bytes fit inside the record. Other record views such as PlayerRecord, DeerRecord, IslandReference and ScenarioSettings are moving to a Layout struct with a static_assert on the last field. They also hand their size to RecordView through the constructor. I switch hasText to field(Layout::Text, TextChars + 1) so the view knows both the offset and the span it will read. The memchr fallback to text + TextChars + 1 stays as it is. The Layout and constructor work for MissionRecord itself probably sits in its header and still needs a look.

The CodeTable accessors become name, code and itemOf. Each wrapper here, Name, Code and ItemOf in MonopolyGoods, has to call the new spellings, and so does PlayerKind. Any other caller of the old names still needs finding. A test should check that hasText is false for an all-blank text and true for a printable one. It should also check that an out-of-range name() still returns an empty string.